In the updater window, the status label runs under the logo at its current size, and a long status message such as "could not be fully installed… restarted" does not fit. It can overlap the logo or the progress bar, or get clipped. Every status text should wrap within the space beside the logo and stay above the progress bar, with the buttons still inside the window. A run whose archive cannot be created should also tell the user that the update could not be downloaded.

Today Label1 sits at 8,36 and is 370 wide and 32 high. The progress bar starts at 74, and the buttons sit at 98. The logo Image1 sits to the right, so a label that wide reaches under it. Two lines of status with a line break already fill the height. The failure message with the longest line, about an update that could not be installed entirely, wraps past the bar. I'll narrow the label so its right edge stays left of the logo and give it room for about three lines. Then I'll push the progress bar and both buttons down a little and check that BitBtn1's bottom stays within ClientHeight. The label wrapping within a set width probably depends on the forms layer handling a width given through SetBounds, which needs checking. I'm relying on layout rather than shortening the French texts, since the product name varies.

The test should loop over every status text: kNoNewVersion, kClientMissing, kNotDownloaded, kNotInstalled, and the long "entièrement" message. For each one, it should assert that the label's right edge stays at or before Image1's left, and that its bottom stays at or before ProgressBar's top. The archive-not-created test also gets a check that Label1 shows kNotDownloaded, next to the client restarting with the old version and the button staying disabled.